When a user provisions a master key in the web interface's key step, the password-sealed backup is built and returned to the front end, but nothing remains on disk. If the upload to the cloud does not happen during that session, the backup is lost. The password is gone by then, so it cannot be rebuilt. The sealed backup should survive until the cloud confirms it holds it. The front end should be able to ask for it and to discard it once it has been uploaded.

Today build_key_backup derives a KEK from the password, wipes it, and returns a KeyBackup. crypto_build_key_backup hands that straight back as JSON. Nothing keeps the blob, so a failed or deferred upload means the backup is gone, and we have no password to seal it again. The fix is to write the already-sealed backup next to the user's key file and keep it until the upload succeeds. It holds only the wrapped key and its KDF params, never the password. I'll derive the path from key_file_paths(user).primary with the extension replaced, so it lives in the same credentials directory and follows the same per-user naming. The write goes through util::write_file_atomic so an interrupted write can't leave half a JSON file. Every entry point calls check_user_id first.

Reading it back reuses kBackupFields through ObjectReader with strict parsing. A missing, unparsable or malformed file returns nullopt instead of an error, because "no pending backup" is the normal state. Forgetting it ignores remove errors for the same reason. The command layer needs two new sync commands, one to fetch the pending backup (null when there is none) and one to forget it. The build command should fail if it can't keep the backup. Tests should check that build, then pending, returns the same JSON, that forget clears it, and that a corrupt file reads as null.